The error and stack tests are heavier than they need to be. The error test runs a process-ending check for every code in its table, and the stack test repeats overflow checks that other cases in the same test already cover. Every process-ending check costs a whole child process, so the suite pays for this on every run. I want these tests trimmed to what each behaviour really needs: every message line still checked, the modulo-256 wrap still shown, and every distinct stack refusal still covered.

Today `CodesPrintTheirLineAndExit255` walks a table of seven code/line pairs. For each it compares `error_message(code)` against the expected line plus a newline, then runs `EXPECT_ERROR_EXIT(error(code), code)`. So seven child processes check what is really one exit path. The message lookup is cheap and should stay exhaustive. The exit path only needs proving once, so I'll keep a single death check. I'll call it with a code above 255 so the same check also shows the wrap: `error(259)` should end like code 3.

For the messages, I don't need a pair table at all. Codes 0 to 3 each have their own line, and anything from 4 up reads the unknown-error line, after reducing modulo 256. So I'll use an array of five lines, indexed with `std::min(code % 256, 4u)`. That covers 0, 1, 2, 3, 4, 255 and 256, the same codes as before. The edge cases to keep are 255, which gives the unknown line, and 256, which wraps back to the file-handling line.

In the stack test, `stack(STACK_SIZE + 1)` adds nothing beyond `push(nullptr, 1)` on a full stack and `stack(-1)`. Pushing `STACK_SIZE + 1` onto an eight-byte stack is an overflow, and `0x7fffffff` already covers that. So I'll drop both, keeping the huge size, the negative size, and the pop cases of 12 and -1. What the tests must still pin down is each message line, the modulo-256 wrap both in the message and at exit, and each distinct kind of stack refusal ending the process with 3.